The Options dialog (link style and equal column widths) doesn't take part in the live preview. While it is open, changing the link style or ticking "Equal widths" leaves the preview showing the old page until OK commits. The colour and footer dialogs should show their pending edits too. Users want to see the effect of their choices before saving, so Options should feed its unsaved settings into the preview as they change.

Right now Options keeps the chosen style in WorkingLinkStyle through each radio button's toggled handler. The checkbox state is only read when Commit writes to the document. Nothing outside the dialog learns that the working values changed, and nothing can ask what the page would look like with them. The other appearance dialogs are becoming PageDrafts. Each one exposes ApplyDraft, which writes its pending values onto a copy of the PortalDocument, and signals DraftChanged when an edit happens. So Options should make Options a PageDraft too, rather than pushing values into the real document early. That way Cancel still leaves the document untouched.

ApplyDraft sets the copy's LinkStyle from WorkingLinkStyle and EqualColumns from the checkbox. I notify from the chkWidths toggled signal. In the radio handler I notify on every toggle, not just the checked one, which may mean two notifications per switch. That is probably cheap enough. A test should open the preview, change the style or the checkbox in Options, and confirm the engine's page reflects it before OK.